Each PPDB handler (registration, payment, promotion to student, delete, fee setting) decodes its own JSON request body, and each defines its own request types next to it. The same pattern is copied across the student, cash and attendance modules. Decoding is duplicated, inconsistent (delete reuses the payment request type just to get an id), and tests call handler functions directly instead of going through the real routes. Request decoding should happen in one shared place, handlers should get an already-decoded request, and every response, including the refusal messages, must stay exactly as it is today.

Today every PPDB handler takes only `Ctx&` and starts by building its request from `c.body`. `hPpdb` uses `readRecord` into a `Pendaftar` and refuses with "Data pendaftar tidak terbaca" when the record cannot be read. `hPpdbBayar`, `hPpdbJadi`, `hPpdbDelete` and `hPpdbAtur` call `readBody` and ignore its result, so a bad body just leaves the defaults in place: an id of 0 that leads to "Pendaftar tidak ditemukan", or a `biaya` of 0. `PpdbBayarReq`, `PpdbAturReq` and `PpdbJadiReq` and their `Codec` specialisations are defined in this file, and `hPpdbDelete` borrows `PpdbBayarReq` even though it only needs the id.

The root problem is that decoding is spread across the handlers. Each module repeats the same opening lines, and the students, kas and absensi files define their own request structs the same way. I want each handler's signature to state its input, so `hPpdb(Ctx&, Pendaftar&)`, `hPpdbBayar(Ctx&, PpdbBayarReq&)`, `hPpdbJadi(Ctx&, PpdbJadiReq&)`, `hPpdbAtur(Ctx&, PpdbAturReq&)`, and `hPpdbDelete(Ctx&, IdReq&)`, which fixes the borrowed type. The request structs and codecs move out to a shared place so the routing layer can see them and do the decoding. I could keep a decode-at-top helper in each handler, but that leaves the duplication and still hides each route's input type.

The main risk is behaviour around parse failures. The record-style routes (`hPpdb`, and likewise `hStudent`, `hKas`, `hStudentsImport`) used to refuse with their own "tidak terbaca" message. The body-style routes fell through with default values. Whatever now does the decoding has to keep both modes per route, including the exact message texts. That needs a careful look, since the handlers no longer see the raw body at all. `hStudentDelete` forced `r.id = 0` on failure, so the lenient mode must give zeroed defaults, not a partly filled struct.

Other things follow from this. The route table has to bind each path to its handler and request type. Tests that call `k.call(hKas, ...)` now go through the route path, for example "/api/kas" and "/api/kas/void". Any PPDB tests will probably need the same switch. The other modules move their request types to the same shared place at the same time.

Tests should pin down a few cases. A garbage body sent to "/api/kas/void" must still answer "Alasan pembatalan wajib diisi". An unreadable body on a record route must still get its specific refusal text. Delete with a missing id must still answer "Pendaftar tidak ditemukan". Payment and promotion must keep their current outputs when driven through the routes.